The Halley refinement in QuickUpperTailQuantile hard-codes its own literal for the normal density factor 1/sqrt(2π). That duplicates a value that exists elsewhere and can drift from it. The routine should take the factor from the single shared definition so every normal-distribution calculation agrees.

QuickUpperTailQuantile starts from a rational approximation for z. It then runs two Halley steps on Q(z) = tail. Each step divides the residual of 0.5·erfc(z/√2) − tail by the normal density, kDensity·exp(−z²/2). Right now kDensity is a local constexpr double literal with a comment saying it is 1/sqrt(2π). The project probably already has a shared constant for this factor, kDensityFactor. Keeping a second copy risks the two diverging, and a reader has to check that the digits match.

I am replacing the literal with kDensityFactor through a static_cast to double. The cast is there because the shared constant may be declared with a different floating type, maybe long double. Using it directly would then push the Halley arithmetic into that wider type. I still need to confirm that kDensityFactor is visible here and what its type is. A test should check that the returned quantiles stay unchanged to within rounding for a spread of p values, including values close to 0 and 1.